Several accessors and helpers that nothing calls any more are still in the code. Among them are ExchangeResult's describe(), the job's isCancelled() and plan(), the discovery class's socketCount() and discovered(), and the exchange's camera(). They clutter the interfaces and have to be maintained for no benefit. The dead API should go, and behaviour should stay as it is.

ExchangeResult::describe() maps each Kind to a readable string, for example "no reply", "send failed (system error …)", or "camera status " followed by cameraStatusText(status). The members it relies on are still used elsewhere, but I believe nothing calls describe() itself. The same holds for several small inline accessors in other headers: isCancelled() and plan() on the job, socketCount() and discovered() on the discovery class, and camera() on the exchange. Before removing them I still need to grep the whole project, tests included, to confirm none of them has a caller. Any test that asserts on describe() text would have to be dropped or moved to cameraStatusText.

I prefer deleting them to keeping them "just in case". An unused accessor still adds surface area, and describe() duplicates formatting that callers probably do on their own. cameraStatusText and cameraStatusName stay, because they are separate free functions. Removing the members leaves fields like cancel_, plan_, endpoints_, discovered_ and camera_ in place, since other code reads them. The real check is that everything builds and the existing tests pass unchanged. No new test is needed.